Today `apply` can only write a settings file to the chip. There is no way to ask whether the chip already matches the file. I want `apply --check` to compare the file with the chip without writing anything. It should print one line for each field that differs, showing the file's value and the chip's value, and exit non-zero when anything differs. The comparison has to be done in the fields' own units, so that "8", "8Hz" and "8 Hz" count as the same rate.

RunApply reads the settings file through ReadSettingsFile. It validates the settings with SettingsRefusal against no particular range and then hands them straight to SetFields, so every apply writes. The request probably already carries a `check` flag from argument parsing; that still needs a look. If so, RunApply only has to branch on it. The file has already been parsed into FieldSetting values in the field's units, and that handles "8 Hz" versus "8Hz". So I compare the value read back with ReadField to s.value numerically rather than as text. For each mismatch I print both sides through GeneralStuff::FieldValueText, so the output looks like what `get` prints, e.g. "mask-alert: file off, chip on", and I set the status to ExitBoardFailure.

Before reading, I start the board the same way SetFields presumably does. I also re-check the settings with SettingsRefusal against RegMapStuff::ExtendedRange, so a value the chip cannot hold, such as local-high=70.5, is refused rather than reported as a difference. The test should pin four things. The output of `get` checks clean. Reformatted units check clean. Mismatches give exact lines and status 1. An invalid file is refused with status 2. In every case the driver must record no writes.